Listing a folder always takes one extra read that returns nothing, just to learn that the listing is done. On ext4's hashed folders the system already signals the end on the last batch. A walk covers a great many folders, so it should stop there and save that read wherever the file system allows it.

Today a Listing holds only the batch bytes and how many are used. Callers such as FolderLister::List keep calling Folder::List until it returns false, so every folder costs one more getdents64 that gives back nothing. On ext4's hashed folders, the last record's d_off is INT64_MAX, which no entry there has, so the batch that ends there is the last. I want Listing to carry that fact, set per batch and cleared at the start of each call, and FileSystemFacts to say whether a file system marks listings this way. The mark is trusted only when both hold. Elsewhere a batch-end offset could mean anything, so there callers keep reading to the empty call.

The walk needs the full facts carried down the folder tree, not just the exact-inode flag, so lister calls can pass marksListingEnd. The lister must keep the errno from the failing read itself, not read it after the loop. A test should check that the end mark appears on no batch but the last, using a folder large enough for several batches, and that it is on the last batch where the file system marks ends. It should also check that stopping at the mark still lists every entry once.